The code base is formatted inconsistently. Some lines run far past the column limit the rest of the project follows, some wrapped declarations break at odd points, and trailing comments on neighbouring lines are aligned to different columns. Examples include the button and menu-item declarations and the handler comments in the base screen header, several test files, and the menu-item property table. The whole tree should be brought to one uniform formatting style, so diffs stay readable and a formatter check can run without noise. Behaviour must not change.

The base form header declares its toolbar buttons (sbtIncluir through sbtFechar) and its menu items (mnuIncluir through mnuFechar) as grouped pointer declarations. Each group wraps after sbtProcurar or mnuProcurar, earlier than the column limit the rest of the tree seems to use. The trailing comments on sbtAjudaClick and sbtFecharClick are padded to a column that no longer matches their neighbours. Elsewhere, the TMenuItem property table and RefusalReason have single lines running well past the limit. The tests also have long initializer lists and a misaligned string array. The problem is layout only, not any logic problem.

I will run the project's formatter configuration over every affected file instead of fixing lines by hand. That keeps the output reproducible, and a later formatter run will not undo it. In this header that pulls sbtImprimir and mnuImprimir back onto the first line of each declaration and shrinks the comment padding to three and two spaces. I am deliberately not splitting the grouped declarations into one pointer per line. That would be a style change beyond what the formatter decides, and it would make the diff noisier.

The edge cases are things the formatter could alter semantically. It must not reorder includes in a way that matters, and it must not touch raw string literals like those in badLines. Wrapping them one per line is fine because the contents stay the same. Declarations keep their order and types, so the class layout is unchanged. To verify, the build and the existing test suite must pass unchanged, and a formatter dry-run over the tree should report no differences.